The self-extractor stub is currently just a loose file name, and nothing in the code says where it lives. It should be found beside the program executable, under a single shared name, so that building a self-extractor doesn't depend on each caller guessing the path.

In this test the stub file is written into the temporary directory under the hard-coded literal "sfx32pro.bin". Nothing checks that the SFX code would look for it there. If the builder computes the stub location itself, the test has to agree with it on both the name and the folder. Otherwise the two can drift apart without any failure.

I want the test to use the builder's own name constant when it writes the stub, instead of repeating the literal. I'll point the program folder at the temp directory, write the stub there, and assert that the builder's stub path equals the path the file was written to. That pins down "the stub sits beside the executable" under the shared name.

Setting the program folder is global state. The test must put it back to empty once the check is done so later tests aren't affected. That means the test needs the folders header for the setter. An early assertion failure between the set and the reset would leave the folder changed, so the comparison is an EXPECT, not an ASSERT.